When a WAV's declared data length ends partway through a sample frame, the check for whether samples really end there looks at the wrong bytes. A following chunk can be missed, or the declared length wrongly distrusted. Decide this correctly for lengths that split a frame.

Today `DataEndsAtDeclaredLength` assumes the reader sits exactly at the declared end of the data. It peeks eight bytes from `reader.begin` for a chunk header, then tries one byte further in case there is a pad byte. But `DecodeFrames` consumes whole frames only. If the declared length is not a multiple of the frame size, for example with wide multichannel formats, the reader stops short of the declared end. The peek then lands inside leftover sample bytes. It misses a real chunk header, decides the length understated the samples, and decodes the next chunk as audio.

I want to keep the reader where it is and pass in how many bytes it sits short, `before`. The caller computes this from `ReaderPosition` and `layout.declaredEnd`. The peek, the ensure sizes, the pad check and the room calculation all shift by `before`. "Input ends" becomes "fewer than before + 8 bytes remain". Running short at the pad position still counts as an end. I only call it when the reader is at or before the declared end, so the unsigned subtraction cannot wrap. The header comment needs updating to match. Tests should cover three cases: a 24-bit stereo file whose declared length splits a frame and is followed by a chunk, which must stop there; the same with an odd length and a pad byte; and an understated length with no chunk, which must keep decoding.